Callers of TInstCrt cannot see which version string a command actually read back from the device ("T"). They only get a same/different callback. Callers should be able to get the version the current or last command read, and see nothing when no version was read.

Today TakeVersion receives the device reply. Once DataReplyComplete confirms kVersionChars characters, it compares the first kVersionChars of BufIn() with line_.text and fires OnVersionSame. Those characters are then dropped, so nothing outside the class can report or log what the device holds. I will keep the read characters in a member, FVersionRead, and expose it through a const accessor, VersionRead(), next to WaitDuration() and ComponentNumber(). That needs <string> in the header. Widening the callback signature would break existing handlers, so I am not doing that.

The main edge case is stale data. Accept must clear the stored version when a new line starts, so a command that never reaches TakeVersion, or fails before the reply completes, reports an empty string rather than the previous command's value. Tests should check three things. A completed read exposes exactly the first kVersionChars even when trailing bytes follow. A new command resets the value to empty. An incomplete reply leaves it empty.